The table class keeps a separate vertical grid position that is refreshed on every paint and shifted on every move, yet it seems to duplicate what the grid's top coordinate already records. Remove this redundant state so rendering and moving behave exactly as before.

Today Draw sets DrawYGrid from screen(m_gridTop), and MoveBy adds DY to it alongside m_gridTop and m_captionTop. That makes it a second copy of the grid's vertical position, converted through screen(). Every path that moves the grid has to keep it in step, which is a chance for drift. I need to confirm that nothing in the project reads it. If a reader turns up, it can call screen(m_gridTop) at the point of use. That is better than keeping the field and checking that every update path touches it.

The change drops the member from the class declaration, its assignment in Draw and its adjustment in MoveBy. DrawX is different because it is documented as the paint-time position. It stays, and so do Indent and m_drawnX. No behaviour should change. A test should pin down that a table keeps the same painted position and caption placement after MoveBy and a repaint.